Every fuzz harness in the project carries its own identical copy of the helper that pulls a double out of the raw fuzz input. These copies can drift apart over time. The harnesses should share a single definition so that they all decode input the same way and a fix in one place reaches all of them.

In this physics fuzz harness, the anonymous namespace defines `Take`. It copies `sizeof(double)` bytes from the data pointer with `memcpy`, then advances the pointer and shrinks the size. When fewer than eight bytes remain, it returns 0.0 and consumes nothing. The studies harness holds a byte-for-byte copy of this function, and other harnesses may too. Rather than keep these copies in sync by hand, I am moving the helper into a shared `fuzz_input.hpp` under `dodavev::fuzzing`. Each harness then pulls it in with a using-declaration inside its anonymous namespace, so the existing calls to `Take` stay unchanged.

The shared version has to keep exactly the current behaviour. That means the short-input case still yields 0.0 and leaves the input untouched, because `Sound` and the downstream checks depend on how inputs are decoded. The `<cstring>` include moves into the header along with `memcpy`. I still need to check every other harness for the same copy. A small test should cover the exact-size, short and empty inputs.